The Preferences command in the player window is present but greyed out, and the per-movie settings indicator cannot be used. Settings can't be edited from the program. Once a preferences window exists, a change made there has to reach the rest of the program right away. If the time-sync offset changes, the movie dates in the jump-to list must refresh. If aspect maintain or fill is toggled, the picture must be refitted. If the ignore-GPS choice changes, the telemetry view must update. And an open preferences window should reflect changes made from other windows. Without this, settings appear to have no effect until the movie is reloaded.

Today ViewCoordinator::openPreferences does nothing: it ignores the tab title and notes that the preferences dialog isn't part of the program. The main window is gaining a single preferences dialog, held in a QPointer and reached through preferences(), plus an openPreferences(tabTitle) that raises the open one. So the coordinator should just forward to m_window->openPreferences(tabTitle) rather than build a dialog itself. One owner keeps the one-at-a-time rule in one place.

settingsChanged is the hub every window calls. It currently rebuilds the jump-to list only on UnitsChanged. That list also shows movie dates, which depend on the clock bias, so TimeSyncChanged must trigger the rebuild too. On PlayerChanged it only reapplies player settings. Toggling aspectMaintain changes how the picture is placed, though, so it needs refitting. I'll compare the video widget's current aspectRatioMode, taken before applySavedPlayerSettings, against settings().aspectMaintain. Only if they differ and a track is loaded (numBlocks > 0) do I call videoView()->fitVideo(). That avoids refitting on every volume or contrast tweak.

There is a new GpsUseChanged flag for ignoreGps. setGpsPresent is normally set in showSelectedMovie from blockHasTelemetry. Here I recompute it the same way, but I guard the current block index against numBlocks, because with nothing loaded there is no block to index. With no current movie, GPS counts as present unless it is ignored, which matches the start-up state. Whether other windows need to react to GpsUseChanged themselves still needs a look in their applySettings.

Finally, an open preferences dialog should mirror changes made elsewhere, for example a map window changing the marker. So I'll pass the flags to prefs->settingsChangedElsewhere before the refresh and save. Tests should check these cases:
- A TimeSyncChanged rebuilds the jump-to list.
- An aspect toggle with a loaded track calls fitVideo, and a volume-only PlayerChanged does not.
- A GpsUseChanged with no track, or an out-of-range Block, doesn't index the block array.
- An open dialog receives the flags.